Copying a tape image block by block is unreliable through the C API today. A caller has to pass a reader's stored payload to orvTapeWriterWriteStored, but for a plain block longer than the reader's record size the reader holds only its beginning. That can silently produce a truncated copy. Wanted: a C entry point, orvTapeWriterWriteBlock, that takes a reader's block description directly. It should write tapemarks and complete blocks, and refuse a block the reader did not hold whole. Nothing should be written in that case.

This file is the C wrapper around ORVtapeWriter, and each entry point forwards to the writer and returns -1 for a null handle. The only way to append a stored block today is orvTapeWriterWriteStored. It trusts that stored holds storedLength bytes, but the reader may hand out fewer: in pass mode, or for a long plain block. The C++ side gains writeBlock, which knows the reader's storedValid. It sends a tapemark to write(nullptr, 0), applies the usual refusal on storedLength, and returns -12 when stored is null or storedValid is below storedLength. A null block also gives -12. I could ask C callers to make that check themselves, but then every copy loop would have to repeat it. So I expose writeBlock here, with the same null-handle -1 convention as its neighbours.

The header needs the declaration and documentation. Tests should pin a few things. The null-handle call must return -1. A 5 MiB block read with a 4 MiB record size must be refused with nothing written. Once the record size is raised, the copy must be byte-identical to the source.